The camera's file listing is carried around as raw listing records. Every place that needs a file's name, size or recording time has to pull it out of those records again. Sizes are parsed from text over and over, each time with its own "did it parse" flag. Dates are stitched back together from day and time strings. Code that finds files already downloaded, or partly downloaded, into a folder repeats this parsing. We want those folder checks to work from a listing whose name, size and recorded time are already settled, so each one reads the same values without reparsing.

Right now both ListedFilesInFolder and PartialDownloadsInFolder take a QList<FileRecord>. For each record they run FileRecordSize(...).toLongLong(&sized), then call FileRecordName. An entry only counts when sized is true. ListedFilesInFolder then needs the on-disk size to equal the listed size. PartialDownloadsInFolder looks up the ".*.part" name built by ResumableDownload::PartPath. It needs the part size to be greater than zero and less than the listed size. The same parse-and-flag pattern shows up again in PlanSync, in FileTable::Fill (which keeps its own m_Sizes array for this) and in TavrixCamera::CollectFiles. Each copy decides on its own what an unreadable size means.

I'm moving the whole listing onto CameraFile, which carries name, size, type, recorded, sortKey, listedDay and listedTime. A size that cannot be read becomes a negative file.size. So these two functions change their parameter to QList<CameraFile> and test file.size >= 0 where they used to test sized. The rest of their conditions stay as they are. A listed size of zero is still accepted for exact matching. It can never produce a partial, because part.value() must be above zero and below the size. Converting one function at a time, with adapters back to FileRecord, would keep the parsing spread around, so all the callers change together. PlanSync drops RecordedAt and uses file.recorded. FileTable renames Record/RecordIndex/RecordSize to File/FileIndex/FileSize and drops m_Sizes. CollectFiles reads the CameraFile directly. Other callers of these two functions, and whatever builds CameraFile from the camera's listing, still need a look.

Tests should pin several cases. A file with a negative size is never reported, whether as present or as partial. An exact size match is present, and a size mismatch is not. A part file of size zero, or one at least as large as the listed size, is not partial. Returned indices point into the original order of the list.